The page writer for types 26–51 holds helpers that are copied elsewhere. The CDATA text row and the background/cover/time rows of the pairs game also appear in the writer for types 1–25. The "mode, form, numbers" block is written out three times, and only the indent and the last column differ. Dispatch is split across two functions that each index their own private table. This duplication makes it easy for one copy to drift from another. I want each shared row to live in one place, and I want dispatch by page type to be visible where the page is written. The output for every page type must stay byte-for-byte the same.

Today this file keeps file-local helpers. `textocdata` writes text 1 in a CDATA element when it is present. `fondotapatempo` writes columns 18, 29 and 28 at indent 14. The sibling file for types 1–25 has its own `textocdata` and `cfondo`, and its `caras` spells out the same three cando calls that `fondotapatempo` makes. These are page-level rows that both halves use, so they belong on `EscritaPaxina` itself: a `textocdata`, a `cfondo`, and a `fondotapatempo` that calls `cfondo` and then adds the cover colour and time. Callers here then become `p.textocdata()` and `p.fondotapatempo()`. The other file swaps its local calls the same way, and `caras` collapses to one call.

Within this file, `opera`, `opera_alea` and `fraccion` each write mode from column 26 and form from column 8, then loop numbers from column 2 up to some limit. `opera` uses indent 14 and stops at 5. `opera_alea` uses 14 and 3. `fraccion` uses 12 and 7. A local `operacion(p, sangria, ata)` covers all three exactly. I keep it file-local rather than putting it on the class, because only this half uses it. I also leave `textos` alone. It writes mode and form with `lina`, not `cando`, so it always emits them, and folding it in would change output. `esquema` also writes form at 12 but follows a different shape, so it stays as it is.

Dispatch is currently `linastipo26a51`, a function with a static constexpr array that it indexes by `p.tipo() - 26`. The 1–25 half mirrors it. I'd rather expose the tables themselves. A `LinasTipo` function-pointer alias and two extern const arrays, `kLinasTipos1a25` and `kLinasTipos26a51`, let `escribir` index them directly with `tipo_ - 1` and `tipo_ - 26`. The existing guards stay as they are: `tipo_ >= 1 && tipo_ <= 25` for the first table and `tipo_ >= 26` for the second. The second guard has no upper bound, so a type above 51 would index past the 26-entry table. That was already true of the old functions and is not something this change alters. The arrays' initialiser order must match the old lists exactly, from `opera` through `cadros2`. The array definitions use the names defined in the anonymous namespace, so they have to sit after it in the same translation unit.

The header declarations change too. The two function prototypes go away and the alias and extern arrays replace them. The header needs `<array>` available, which I should check. The three new methods also need declaring there, in the public section next to `bucle`.

On edge cases: `cores` stays local, because its `cfondo` line is conditional on column 30 being "1" and differs from the plain `cfondo`. The new member `textocdata` must keep the `tentexto(1)` guard and the indent of 14. `parellas2` writes its pairs at indent 12 and 14 and then the trailing rows at 14, and that stays the same. While I'm here I'm also reflowing the one-line bodies of `paneld`, `ligas2` and `letras` and the wrapped test strings. That is formatting only.

Tests should pin the exact lines for a type that uses each shared row. That means `plantilla` or `esquema` with text 1 set and with it empty, and `parellas2` and type 17 with columns 18, 29 and 28 partly set. They should also cover `opera`, `opera_alea` and `fraccion` with numbers filled past their limits, so that the cutoffs at 5, 3 and 7 and the indent of 12 for `fraccion` are checked. One page each of type 1, 25, 26 and 51 would confirm that the table offsets are right.